A Database that is not attached just fails when it is used, for example when a transaction is started, with "Conexão com o banco de dados não está aberta". Callers want a database that connects on demand, getting its connection parameters lazily (possibly after prompting or showing messages). They do not want to attach by hand before every use or after a lost connection.

Right now Database::startTransaction checks d and raises "Conexão com o banco de dados não está aberta" when there is no attachment. After abandon() drops a lost connection, every caller has to notice and call attach itself with the right ConnectParams. I want the Database to own that decision. It can hold a callable that produces ConnectParams, and a single ensureAttached step can either return at once (when isAttached()), attach through the callable, or raise the same message as before when no callable is set. Callers without a connector therefore see the same error text. The callable may show messages or throw, and that exception should simply propagate. I store it as a std::function member, which needs the functional include.

I route startTransaction through ensureAttached rather than copying the check. Other entry points that touch d probably need the same treatment and still need a look. One thing needs a check: isAttached() may differ from the old `!d` test, for example for an abandoned state. Copies of Database share d but copy m_connector, so that should be considered too. Tests should cover four cases. With no connector, the error is unchanged. With a connector, it is called once and attaches. It is not called when the database is already attached. A throwing connector leaves the database unattached.